The image record writer, the sample picture generator and the test glyph sheets now all use the shared indexed picture type in place of the old AC8-specific picture. That type has lowercase fields, signed int dimensions and a plain string name. The benchmark file that compares strip decoding against PNG decoding and plain memcpy still uses the old type, so it no longer builds against the sample pictures and the record writer. Port it to the shared picture so the benchmarks run again. The PNG payloads, stride arithmetic and byte counts they report must stay the same as before.

This file keeps a local PNG peer for the benchmarks, built on libpng's simplified API. `EncodeIndexedPng` takes an AC8 picture and a source palette and writes a colormapped PNG to memory in two passes: one to size the buffer, one to fill it. The `TCorpus` built once in `Corpus()` holds the sample pictures, their records back to back, the record offsets, the PNGs and a `PixelBytes` total. `BM_PngDecode` and `BM_Memcpy` then size their buffers from each picture's width and height, with rows padded to a multiple of four. All of this reads `Width`, `Height` and `Pixels` from `TAC8Picture`, where the dimensions are unsigned 32-bit.

The surrounding code has moved. `MakeSamplePicture` now returns a `TIndexedPicture`, and `WriteImageRecord` accepts one. `WriteImageRecord` rejects negative sizes and converts the name to `AC8ImageName` itself. Because of this, `Corpus()` can no longer store the generated pictures in a vector of the old type, and `EncodeIndexedPng` cannot take them either. The fix is to switch the benchmark to the new type and its lowercase `width`, `height` and `pixels` fields. I won't add a conversion back to the old type: the writer no longer wants that type, and a copy would only add work to the corpus setup.

The real care is in the arithmetic, because `width` and `height` are now `int`. Before, `(p.Width + 3) / 4 * 4` was unsigned and mixed cleanly with `std::size_t`. Now it is signed, and multiplying a signed value by a `size_t` invites sign-conversion warnings.

I make each conversion explicit. In `BM_PngDecode`, I cast `p.width + 3` to `size_t` before dividing, which gives the same stride for any non-negative width, and I cast the height to `size_t` for the buffer size. `DecodeIndexedPng` probably still takes unsigned 32-bit dimensions, so I pass `std::uint32_t(p.width)` and `std::uint32_t(p.height)`; I'll check its signature. In `BM_Memcpy`, the rounded width is computed in `int` and then converted, with the height converted separately. In `Corpus()`, `std::int64_t(p.height)` times the rounded `int` width promotes to 64-bit, so the expression only needs the field renames. For libpng, I cast the width and height to `png_uint_32` when filling `png_image`.

A negative dimension would wrap when cast to an unsigned type. The corpus only comes from `MakeSamplePicture`, which casts unsigned inputs to `int`. `WriteImageRecord` already throws on negative sizes before `EncodeIndexedPng` runs on the same picture. So I don't add another guard in the benchmark.

The pixel data layout is unchanged: `MakeSamplePicture` still fills `width * height` bytes row by row, and the PNG is written with a zero row stride. So `picture.pixels.data()` can go straight to `png_image_write_to_memory`. The palette type is still `TAC8SourcePalette`, so the colormap loop stays as it is.

Other users of the old picture type, such as tests that build pictures by hand, probably need the same port. The glyph sheet helper is already done; the rest still needs a search.

To check the port, the benchmark binary should build cleanly with sign-conversion warnings enabled. A quick run should show `BM_PngDecode` finishing without "PNG decoding failed", which confirms the encoded dimensions and the decode stride still agree. If there is a round-trip test comparing a written record or PNG against the picture's pixels, it should pass unchanged. The reported `PixelBytes` and PNG sizes should match what the old type gave for the same seeds and sizes.